When a human player has no legal step, the game simply waits. Nothing moves until the player clicks or the clock ticks, and the human may be unable to do anything useful at all. This also happens after loading a saved game, choosing a level, answering a box, or undoing into such a position. A computer player in the same spot already passes. The human side should pass too, at once, wherever the game settles into that state. Then play continues without the human getting stuck.

Every entry point of the controller does its work and then calls RefreshAids and, mostly, KeepProgress. These entry points are OnTimer, OnCell, OnCommand, OnMessageAnswered, OnWinnerBoxClosed, OnGameFileChosen, OnFileGiven and OnLevelChosen. None of them checks whether the human side to move has any step. The match now gains CanMove and a PassIfBlocked that plays a null turn when a human is to move, cannot step, and the board is not already won. The controller needs a matching PassIfBlocked that calls into the match, shows the pass, and checks the outcome.

I could hook the pass into a single spot, such as after ShowTurn. But a blocked position can come up from many places that never go through a played turn: loading a file, picking a level, answering a Retry box, or closing the winner box. So I call PassIfBlocked at the end of each handler, just before RefreshAids, so the aids and the saved progress already reflect the pass. OnFileGiven has no KeepProgress, and I leave that as it is.

There are edge cases. A board that is already won must not be passed through; the match's guard covers that. If both sides are stuck, Decide reports Stuck, and the level ends with no winner instead of passing back and forth. The pass has to be refused while a level is decided or a box is open. That probably needs the same refusal check the click handlers use, and it still needs a look. Tests should pin down three things. A human with no step passes right after a load and after a turn. A won board does not pass. Mutual blockage ends as Stuck.